Loading a saved state whose parameter value is written with a huge decimal exponent, such as "1e99999999999" or "7e-99999999999", goes wrong. The number reader keeps the exponent in an int with no bound, so it overflows. That is undefined behaviour, and in practice the wrapped exponent can turn what should be infinity into an ordinary finite number. Such a value should be read as what it plainly means. A huge positive exponent on a non-zero mantissa is infinite, so the parameter takes its default. A huge negative exponent, or a zero mantissa, gives zero, which is then clamped and snapped like any other number.

Today `sanitiseLoadedValues` turns each stored "value" property into a double through the var conversion and casts it to float. Only after that does it test `std::isfinite` and clamp or snap to the range. The conversion goes through JUCE's number reader, which gathers the decimal exponent in an int without a bound. A long exponent overflows it, so the finiteness check downstream can be handed a finite number that should have been infinite. The existing tests already cover "1e999" and "1e39", but those exponents are short enough not to wrap.

I won't try to change JUCE. Instead I'll recognise the problem case before JUCE reads the text. An exponent with ten or more significant digits, counted after skipping leading zeros, can only mean infinity or zero. I scan the text the way the reader would: skip leading whitespace, take an optional sign, then digits with at most one decimal point while noting whether any mantissa digit is non-zero. Then I need 'e' or 'E', an optional exponent sign, and count the exponent digits. If there are fewer than ten, I return nothing and the normal path runs unchanged. If there are ten or more, the magnitude is infinity only when the mantissa is non-zero and the exponent is positive, otherwise zero, and the mantissa's sign goes on top. A negative zero comes out here, and that casts and clamps without trouble.

Once a value is read this way, I write the number back into the property. That way no text is left behind for a later read of the tree to misparse.

Tests should pin down both outcomes. "1e99999999999" and "-2.5E+0000398919880999" should take the default; the second has leading zeros in the exponent and still has twelve significant digits. "7e-99999999999" should give zero. "0e12345678901" should also be read as zero and then clamped, which for the LFO parameter lands on 0.2.